Tests that print for real set up the handler's output-wait pause after the handler is already built, through setters such as SetPause. The same goes for the rich-text printer, the client version and the print entry id. Because of this, the handler's public surface carries test-only mutators that any thread could call mid-run. I want these replacements fixed when the handler is constructed, so a handler cannot be rewired while it is in use. Tests still need a short, counted pause that fails and stops when the output never becomes complete.

Right now PrepareRealPrinting takes the handler, the stop flag and the pause counter. It does several jobs: it sets the OS bitness and monitor names, writes an empty config file, installs a RichEditBodyPrinter, and then calls handler.SetPause with a lambda. That lambda bumps the counter, and when the counter reaches kPollLimit it adds a failure and sets stop to 1. It then sleeps 20 ms. The handler guards these hooks with its lock, which shows they can change at any time. Removing that mutability is the point.

The handler's constructor now accepts an options value after the run state. So the test helper should build that options value instead of calling a setter. I'll split the pause part out into a function that returns the options, with only the pause field set. It captures stop and pauses by reference, the same as before. PrepareRealPrinting keeps the rest and loses the two extra parameters. The order of members matters here. The handler's initializer now reads m_stop and m_pauses, so both must be declared before m_handler; otherwise the lambda captures references to members that are not yet initialized. In the fixture I move m_pauses above m_handler. The folder-conversion fixture in the other file needs the same reordering and the same updated call.

I'm leaving the rich-text printer as a setter, because the main window hands it in late. Other tests that used SetPrintRichText, SetOutlookVersion and SetPrintEntryId need other routes. The pause should still count each call, stop the run at the limit, and report the failure once.